When an analysis stops on an error, for example because an image file is truncated, the report only gives the command line's status. Users cannot tell what went wrong. The report should say that the analysis stopped and why. For a truncated image it should say that the source is shorter than the volume it holds.

Today ScanController::runWorker runs analyse or deepAnalyse, clears the busy state and stores the result in lastResult_. A failed result adds no line to the report, so the user sees only a bare status. The worker has the report in hand, so that is where to add an error line. A truncated image comes back as rc::PositionNotReached. That case deserves a plain explanation: the disk or image is shorter than its volume, and what was found before the end is still listed. Any other failure gets a generic "stopped early" line carrying resultCodeText(result). I skip the line when stopRequested_ is set, because a user cancel is not an error. Both texts need new resource entries.

The test copies the ntfs-files fixture and cuts it to 9000000 bytes. It then analyses the copy through CMainFrame and checks that the first report the prompter receives contains the SourceShorterThanVolume text. The test looks the text up through the resource, so it does not depend on the exact wording.